With -x, every sample's table is written one after another on a single core. When there are many rows this is slow, while a second core sits idle. I want the tables of the later samples written on a second core when the row count is large. Warnings must still come in sample-sheet order. A table that cannot be written must still stop the run just as it does today.

This file keeps its own on_two_cores in an anonymous namespace. When asked, it runs b on a std::thread, falls back to running b after a if the thread cannot be created, and requires that neither function throws. That works for sort, because sort_groups neither warns nor fails. The per-sample table writer in the counting code is different: print_sample_table warns, for example about samples with no reads, and can fail by throwing exit_request. Run as-is on another thread, its warnings would interleave with the first half's, and a throw would escape the thread. Rather than make a second copy of the helper there, I'll move it into a shared header, cpu/two_cores.h, as in_turn_on_two_cores. It can hold b's words through the renamed held_messages, which now also captures warn(), and write them after a's. This file then drops <thread> and <system_error>. The sort call only changes name, and its n >= parallel_sort_least condition stays the same. Because threads now read quiet_depth, it becomes atomic.

The tricky edge is failure. If a table in the first half fails, the samples after it must not be written and their warnings must not be given, so I still need to check how the helper keeps b's output from showing up in that case. The test should build enough rows to go parallel and put empty samples on both sides of the split. It should check that the warnings come in sheet order and that a failed table stops the later ones.